Error reporters receive only a finished message string. A front end therefore cannot tell which file an error names or what its cause is, and the command line has to search the text for the file name to avoid naming it twice. Reporters should receive the error itself, and every caller and test double should keep working.

Today ErrorReporter::ShowError takes a std::string. Editor::ReportError passes that string straight on. Test code reads error().message from failed results. The CLI's Fail checks whether the cause already contains the file name with a substring search, which is fragile. I'm changing the interface to take the Error and have reporters call Error::Text() when they need display text. Flattening to a string earlier, as the code does now, is what loses the structure. In this test helper file that means the RecordingErrors double overrides ShowError(const Error&) and stores error.Text(). WritePicture's failure stream also uses Text() in place of .message.

Every other override and caller has to follow: QtErrorReporter, the Pipeline's LastError, and the editor's ReportError. So do all the places in tests and recovery code that read .message. The Qt reporter must still show paths as plain text and never as markup. The messaging test should build a real load error with a hostile path and check that the path comes through literally.